The file lock now honours POSIX access lists on the files it guards. There is no way yet to test that. Tests need a way to give a file a specific access list (named users, group entry, mask), so they can check that the list, not the plain mode bits, decides who may hold the lock.

The testing support code can write bytes and list folders, but it has no helper for setting an ACL. Shelling out to setfacl would make the tests depend on a tool that may not be installed. So I'll build the extended attribute value myself and write it with setxattr under "system.posix_acl_access". The helper lays out the header version (2) as a 32-bit integer, then, for each entry, a 16-bit tag, 16-bit permissions and a 32-bit id. Entries that name no one keep id at ~0u. The caller supplies entries in the order the kernel expects, since I don't sort them. The helper returns false when the file system refuses, so the test can ASSERT on the result rather than silently run without an ACL.

The header needs cstdint and vector. The tags come from model::AccessList::Tag, so they probably match the kernel's tag values, but that still needs a look. The new FileLock test should pin down four things: a group member whom the ACL limits to read (mask 6, group entry 4) does not get a lock that counts; the owner still locks while that member's planted lock file is held; the member cannot open the owner's lock file; and a writer the list names can.